When the selected language file (for example Parameter/TR-M7000/English.mnu) is missing, the program quietly runs on its built-in texts and the service technician is never told. The missing file should be named on the start screen and in the main dialog's status line, so the problem can be found and fixed.

Right now CSvcStartup::OnInitDialog always clears kStartNoteId to an empty string. CSvcDlgMain::OnInitDialog always fills kStatusLineId from the menu key Text1 of the function data file. Neither one looks at whether loading the settings went wrong. The settings loader already collects problems, such as a missing GRELT02.INI. I am having it also report a language .mnu file that cannot be read, with the message "the language file <path> cannot be read; the built-in texts are used". Those problems probably reach the environment's startupProblems. The dialogs then only need to show the first entry through AsSentence, in the start note and in place of Text1 in the status line. Both places are needed: the start screen is what the technician sees first, and the status line keeps the message in view once the main dialog is open.

The start dialog guards against environment_ being null. The main dialog reads context_.environment directly. Other tests that build a full program folder now have to write the .mnu files so no stray problem appears. This app test removes English.mnu, reads the note from the start dialog, and clicks the second main-menu button to reach the main dialog. It then checks that both texts begin with "The language file " and end with "English.mnu cannot be read; the built-in texts are used". The capital at the start comes from AsSentence.